The content lexer reads literal strings by scanning in sixteen-byte blocks to the next significant byte. Nothing checks that this block scanning agrees with the object reader. It must agree wherever a parenthesis, backslash, escape or line ending falls, including across block edges and at the end of input. A mismatch would silently misread content streams.

Literal strings in the content lexer are read sixteen bytes at a time, jumping to the next byte that matters: an opening or closing parenthesis, a backslash, a carriage return or a line feed. Any of these can land at the start, middle or end of a block, or straddle two blocks, as an escape pair like backslash-paren or backslash-backslash does. That is where an off-by-one would hide. Besides the string's end, the lexer also reports whether the string is written as it reads, that is, free of escapes and line endings. That flag has to stay right too. The existing test only feeds a few fixed cases through expect_the_readers_tokens, so block boundaries are not systematically covered.

I'd rather sweep positions than hand-pick cases. I place each special sequence after 0 to 39 filler bytes, with filler after it so every string is 42 bytes plus the special sequence. That crosses several sixteen-byte edges. I add "x" as a control with no special byte, and "()" for nesting. Each string runs in three contexts: followed by Tj, followed by stray closing parens, and at the very end of input. Comparing against the object reader through the existing helper pins down both where the string ends and the written-as-read flag.